The ECC algorithm test builds its own Python command by hand: it picks the interpreter from PYTHON3, runs a script from the source tree and splits the output into lines. Running a Python script this way should be shared test support, not copied into each test.

Today GeneratedCases reads PYTHON3 from the environment and falls back to "python3". It joins that with SourcePath of tests/verify/algorithms/ecc_cases.py and runs the command through RunCommand. A nonzero exit gives an empty vector. Otherwise it splits the output on newlines and keeps only the non-empty lines. The support header already offers RunPythonOracle, but that takes a program and input lines, not a script path. So I am adding RunPythonScript to the python oracle support, taking a path relative to the source tree top.

The new function has to keep the same contract: non-empty output lines, and an empty result when the script fails. That way the test's handling of "no cases" stays as it is. Its implementation probably needs the same PYTHON3 fallback and SourcePath call. Once GeneratedCases no longer uses getenv, sstream or RunCommand, I should check whether this file still needs those includes. A test of the helper should check that blank lines are dropped and that a failing script yields an empty vector.